At the end of each lookup routine (AnagContribuente, Tributo, SpedizioneRBKF24, ContiCorrenti and their siblings), setting the window caption and the lookup identifier to fixed text goes through the same error-guarding wrapper as real work such as SQL building. These are plain constant assignments that should not need that guarding, and wrapping them in lambdas makes every routine longer and hides which statements actually need error handling. I want these fixed-text assignments written as direct statements. Every lookup must still end with exactly the same Caption_ and IDLookup values as today.

Today every lookup method is noexcept and runs its work through detail::step. It builds StringaSQL_ inside one step, sometimes with detail::clause_step for ORDER BY, and then makes two more step calls. Each of those calls holds a lambda that only assigns a Value::literal to Caption_ or IDLookup. The SQL block genuinely composes text from parameters and can plausibly fail, so guarding it makes sense. The caption and identifier lambdas only store a string constant, and wrapping them suggests a risk that isn't there. It also makes the risky steps harder to pick out.

I plan to make Caption_ and IDLookup plain assignments in AnagContribuente, Tributo, SpedizioneRBKF24 and ContiCorrenti, and do the same in the other lookup files. Where a StringaSQL_ assignment is just a fixed literal with no composition, as in StruttureIntercompany and DatabaseIntercompany, it gets the same treatment. I'll keep ColonneLookup_ = kColumns.value() and the composed SQL inside step, because those call into other code. The alternative of a helper that sets caption and ID together would still hide the same trivial work, so direct assignment is clearer.

Two things need checking before I rely on this. First, these functions are noexcept, so an exception from Value::literal or from Value's assignment would now end the program instead of being handled by step. I need to confirm both cannot throw. Second, I don't know exactly what detail::step does beyond running the lambda. If it skips its body once an earlier step has recorded an error, then today a failed SQL build may leave Caption_ and IDLookup unset, and after the change they would always be set. I'll read step to find out. If it does short-circuit, I'll decide explicitly whether setting the caption after a failure is acceptable instead of letting it change silently.

A test should call each lookup and pin down the exact Caption_ and IDLookup text. That includes RiclassificazioneBilancioCEE, which deliberately shares "Lkp_RiclassificazionePdC". It should also check that the StringaSQL_ produced for representative arguments is unchanged, and cover the error path of the SQL step so that whatever caption and ID behaviour follows a failure is intentional.